The spider's step table plays its sound by the bare number 334, so a reader cannot tell which sound it is. The other character scripts are moving to named sound and mesh identifiers. The spider's table should use a named sound as well, so all the scripts read the same way and are easier to maintain.

The spider file holds a small StepRow table. Step 130 is a cue row that plays sound 334 at 0.4 volume, says kStpSpiderUndecided, and leads on to 131. Step 132 is silent. The literal 334 gives no hint that it is the spider's chitter. The other scripts (Monique, the skeleton, the gate, the statues) are switching to sound:: and mesh:: names from app/ResourceCatalog.h, so this file should match them.

I am replacing 334 with sound::kSpiderChitter and adding the include. I will not add a local constant, because all the names should live in one catalog. The row's column order, its 0.4f volume, and its next step stay the same. The silent row keeps sound 0, which is the "no sound" value and not a resource. A check should pin down that sound::kSpiderChitter equals 334, so that playback does not change.